When a phone photo is turned into an image data URL, the picture that comes out should look the way the phone meant it to. Phones often store the pixels sideways or mirrored and record the right way up in an EXIF orientation tag. The re-encoded JPEG keeps no orientation, so the tag has to be applied to the pixels: the sides upright, and content that was stored top left ending up where the orientation puts it. All eight orientations, mirrored ones included, should come out correctly within the requested box.

imageToDataUrl reads a picture from disk into a requested box, scales it and encodes the result as a base64 JPEG data URL. The output carries no orientation. So whatever the reader hands over is what every view shows. If the reader does not apply the EXIF orientation, a portrait phone photo comes out sideways, and a mirrored one comes out mirrored. The fix belongs where the picture is read. The reader should turn it upright as its orientation says, probably with Qt's automatic transform, so that neither the encoder nor the views need to know about EXIF.

The box has to apply to the upright picture, not to the stored one. A stored 160 x 80 image read into a 100 x 100 box should come out 100 x 50 for orientations 1 to 4 and 50 x 100 for 5 to 8. That means the box's sides are swapped whenever the reader reads a turned picture. The related cost accounting needs a look too. It says the turn is a copy and the EXIF segment is copied, so the work of preparing a turned photo should be counted as well. The image cache entry probably also has to report whether its picture is turned, so the views and this path agree on what is upright.

Orientation alone is not enough to test, because mirroring is easy to get wrong. Orientations 2, 4, 5 and 7 mirror the picture, and 5 and 7 also transpose it. A plain rotation would pass size checks for every case while still being wrong for these.

The test builds a picture split into quarters with the top-left quarter red, encodes it as JPEG and tags it with each orientation from 1 to 8. It writes the file, runs imageToDataUrl with a 100 x 100 box and decodes the result. It then checks the decoded size. It also samples the centre of each quarter, at two and six eighths of each side, and requires that only the expected quarter is red. The thresholds are red above 150 and blue below 100, which leaves room for JPEG loss.